The error boxes shown when a power off or reboot cannot be started on Windows are hard-coded in English. The title "Exit Error" and captions such as "OpenProcessToken() Failed" never pass through the translation system. Other parts of the application are being made translatable, so a user running a localized build still gets these boxes in English. These texts should go through Qt translation so translators can render them. The system call names inside the captions must stay untranslated.

Today `enableShutdownPrivilege` reports three failure points when reporting is on: opening the process token, looking up the privilege value, and adjusting the token privileges. Each one shows a message box with the file-level constant `kExitError` as the title and a `QStringLiteral` caption naming the failed call plus " Failed". Those strings never reach a translator. The constant is also built once at static initialisation, before any translator could be installed. So even wrapping it would not help, because the lookup has to happen at the moment the box is shown.

I'll replace the constant with a small function that calls `QCoreApplication::translate` under a "WindowsPower" context, with a disambiguation comment for the translator. For the captions I won't make three separate translatable strings. I'll use one "%1 Failed" pattern and fill the call name in with `arg` from a Latin-1 literal. That way a translator handles one phrase and can move the placeholder to suit word order, and the API names, which are identifiers rather than prose, never get translated. The same pattern of a function instead of a static `QString` fits how other pieces of the app are going translatable, such as the date trigger's messages.

The control flow stays the same: same conditions, same `closeToken` calls, same return values, and messages only when `report` is set. The texts still need to reach the translation catalogue, so the extraction step probably needs a look to confirm the new context is picked up. A test with a fake `MessageBoxOperations` should check that, without any translator installed, the title is still "Exit Error" and the captions are exactly "OpenProcessToken() Failed", "LookupPrivilegeValue() Failed" and "AdjustTokenPrivileges() Failed". It should also check that no box appears when reporting is off.